The connection tests each use their own local raw client helper for talking to a server over a bare socket, and they also rely on another test's private stream helpers. The raw socket and the handshake texts should be shared test utilities that connection, end-to-end and JSON wire tests can all use. That way there is one version to maintain, not copies that drift.

Right now the binary wire helper takes a zuviconntest RawClient by reference in both BinaryWire::receive and acceptBinaryHandshake. It builds the handshake reply from RawClient::accepted. It also borrows binenctest::CollectingWriteStream and ChunkedReadStream from the binary encoding's test header. Callers hold a unique_ptr<RawClient> from the listener, or construct RawClient from a URI, so the socket is tied to this one test directory. I'm moving these signatures onto kobtest::RawSocket from testing/rawsocket.h and switching the bodies to the shared streams and handshake texts. RawSocket is a value type, so callers check isOpen() instead of a null pointer and create it with connectTo. The handshake strings move into zuvitest::handshakeRequest and handshakeAccepted in handshaketexts.h, and the streams move to bytestreams.h.

Every user has to switch over together: the RawPeer, EarlyPackets, KobEndToEnd and KobJsonWire tests. The tests themselves should still pin down the same behaviour, meaning the exact accepted-handshake bytes, closing only the offending connection, and a listener accept that times out still returning a socket that reports it is not open.